Several result-grid test files each define their own local helper with the same generic name, `Window(int id)`, and each one prepares a differently configured window. When these files are built together, or read side by side, the identical names get in the way: they can clash and a reader cannot tell which setup a test uses. In the simple-strength tests, the helper builds a window with a 5000 N maximum-force record. It should carry a name that says what it prepares, consistent with the other result-grid test files. All test behaviour and expected rows must stay exactly the same.

In this test file the anonymous namespace holds a helper called `Window(int id)`. It builds a `ResultGridWindow` for the given id, sets the point rounding force range to 50000, and fills the calc kind 0 record so that the maximum force is 5000 N with a strength at that point. The tests for flax fibre (58), timber glue and wood (59 to 62, 64), tension (63), and particle boards (76 to 79) all start from this helper, and most then type specimen parameters before checking the rows.

The trouble is the name. The laminated wood, rubber separation, granules and fibres, rubber/beam/shear, and sealants test files each have their own `Window(int id)` in their own anonymous namespace, and each prepares something different: a full laminated wood bending record, a separation record with 17 peaks, and so on. Anonymous namespaces keep these apart only as long as each file is compiled on its own. If the test sources are ever merged into one translation unit, or a shared header brings in something named `Window`, these definitions will probably collide. Even without a clash, a bare `Window(63)` tells a reader nothing about which record the test begins with. I still need to check how the test target is actually built before saying a collision is certain, but the rename is justified on clarity alone.

I could instead pull one shared helper into a common header with options for each record kind. The helpers already differ a lot in what they fill, though, and a shared one would bundle unrelated setups together and make every test file depend on it. Giving each local helper its own descriptive name keeps every file self-contained and removes the ambiguity. In this file the helper becomes `StrengthWindow`, which fits its comment about a maximum force and a strength value. The sibling files get `LaminatedWoodWindow`, `SeparationWindow`, `GranulesWindow`, `RubberWindow` and `SealantsWindow`, so no two of them share a name.

The rename has to reach every call site in the file, or the build breaks: the single-window tests, the loop over ids 60 and 61, the paired windows 77 and 78 that are filled through a pointer loop, and the separate w59, w62, w64, w76 and w79 windows. Nothing else changes. The body of the helper, the typed slot values, the half-typed thickness on window 62 whose flag stays off, the kN unit case, and the expected row texts all remain exactly as they are. Helpers like `TypeSlot` and `ExpectResultRows` keep their names, because they are shared and mean the same thing in every file.

One edge case is a leftover `Window(` anywhere in these files. The compiler catches it if `Window` no longer exists in the file, but a different `Window` could still be visible from somewhere else. In that case a missed call might compile against the wrong thing, so I will search each edited file for the old name and not rely only on the build.

No new tests are needed, since this is a pure rename. What has to hold is that every existing test in this file and in the sibling files compiles and produces the same rows as before. The rows to keep stable include "Разрывная нагрузка Pmax" at "5000 Н" for id 58 and the screw withdrawal value "12,5 Н/мм". Any change in output would mean a helper was swapped by mistake.